A number of dialog sources don't match the project's formatting conventions. The "document/field_declarations.h" and "document/field_units.h" includes sit ahead of the "dialogs/..." includes, so the include block is out of alphabetical order. Some field-table entries also run far past the line limit. The result is noisy formatter diffs and harder review. The goal is to bring these files into conformance with no change in behavior.

The debonding dialog's include block places the two "document/field_*" headers first. That is probably left over from when they were added in a hurry to files that already existed. Alphabetically they belong after "document/agreement_rules.h" and before "document/kordel_doc.h". Moving them there only changes order. These headers probably don't rely on any particular include order, but I'll confirm that by building. The same out-of-order pair appears in many sibling dialogs, including the truck, section, strand and load-table ones, so I'll sort all of them together rather than just this one file.

In CDebondingDlg::Fields, the entries for IDC_DEBOND_END and IDC_DEBOND_MID are each a single very long line. Their trailing lambda returns d.DebondRange(). Following the formatter's no-bin-packing rule, I'll put one initializer per line. I won't add designated initializers or a helper, because the aggregate layout must stay exactly the same. The empty braces and nullptr stay in their positions. Nothing to test beyond confirming the build and that the dialog's range checks behave the same.